Entries on the Unix file system can have names that Windows cannot spell, such as a file `a\b.tmp` or a folder `x:y`. Today such a name reaches the Windows-side code as it is. A backslash in it then reads as a path separator, so deleting the odd file can hit the unrelated `a/b.tmp`. Each such entry should instead show under a Windows-legal short name that leads back to that entry and no other. The raw name typed in should reach nothing. Scans and deletions in the cleaner and the empty-folder finder need this.

UnixFolder gives Windows semantics over a Unix directory. Its lookup, FindNameIgnoringCase, takes an open folder and a name and returns the first entry that matches without regard to case, as Windows compares names. Listing passes the raw Unix name upward. Nothing stops that name from holding a backslash, a colon or a question mark. Once such a name is joined into a Windows path, the backslash splits it, so `C:\t\a\b.tmp` points at `a/b.tmp` instead of the file literally called `a\b.tmp`. Operations called with the raw odd name (Attributes, DeleteFile, OpenFolder) can then act on the wrong entry.

I plan to hold two spellings for each entry, one as the file system spells it and one as Windows shows it. For a name Windows cannot spell, the Windows spelling is a mangled short name. The lookup becomes the reverse mapping. It takes a Windows name as a listing showed it and returns the Unix entry that name spells exactly. A name that Windows cannot spell yields nullopt and never reaches the file system. I prefer this to escaping characters in place, because escaped text still looks like a path. A short name also fits what Windows programs already expect.

The tests for this file should pin down several points:
- The listing holds `a`, one file name and one folder name.
- Apart from `a`, no listed name contains a backslash or colon.
- The file's short name ends in `.TMP`, and FindName on its lowercase form returns that exact spelling.
- `a\b.tmp` gives no attributes and cannot be deleted.
- The folder's short name opens it, and `x:y` opens nothing.
- `new?` cannot be created.
- Deleting by the short name removes only the odd file and leaves `a/b.tmp` untouched.

Machine path translation, file operations and the two program pages probably need matching work, and the recycle bin must keep the real name.